Switching frequency is only bounded by the delay rule. With very short switch and comparator delays, a run can be set to switch faster than the analysis times its edges. It then gives output and peak current that are silently too high. Runs faster than the analysis can follow should be refused with a clear message, at the requirement's frequency and the clock's alike.

Today the limits table gives the switching frequency a range of 1 Hz to 1e9 Hz. Beside that there is the fastest-line ratio of 2.0, and the fill applies the delay rule: each edge plus its comparator delay must stay under a tenth of the period. The run times each switching edge to half a nanosecond, its timers' resolution. Once the period shrinks to a few tens of nanoseconds, that quantization adds error the delay rule never sees. Measured against the closed form of the first configuration, the error is 2.3 % at 20 MHz and grows to 14 % at 40 MHz. I add a separate constant here, the fastest switching at 2e7 Hz, with a comment recording those measurements. I don't lower the 1e9 upper bound in the frequency limits. That bound is an editor range, and this limit is a different cause that needs its own message.

The fill will check the constant against both the requirement's frequency and, when the clock is used, the Sawtooth Clock's frequency. The clock check is needed because the drive switches at the clock's rate. The limit is inclusive: 20 MHz runs and 20.001 MHz is refused. Tests should pin both sides of that boundary, for the requirement and for the clock, using fast switches so the delay rule itself doesn't fire first.